Several coreWindow source files include the formulas area's header only because they touch the formulas area directly, for connecting its page and loading start function presets. I want that header needed only by the file that builds the area, so unrelated files stop depending on it and recompile less.

Right now coreWindow holds the area as a plain std::unique_ptr<formulasArea>. Two other translation units include the formulas_area header. One calls formulas_->connectPage() inside initMainConnections. The other calls formulas().loadStartFunctionPresets() inside build. A default unique_ptr deleter also needs the complete type wherever the owner's destructor is emitted, which probably forces the include even where nothing else uses it.

I'll give coreWindow a small deleter struct whose operator() is defined in the formulas file, so the deleting happens where the type is complete. make_unique can't take a custom deleter, so I'll construct with reset(new ...). connectPage moves into makeFormulasArea, right after the area is created. A private loadStartFunctionPresets forwarder lets build avoid the header. Then both includes can go.

Moving connectPage changes the order of calls. It now runs when the area is made, not in initMainConnections, so I still need to check that makeFormulasArea runs after the fit window and the pages it wires exist. A build check should confirm that both files compile without the header and that presets still load at start.